The whiteboard can't bring a member up to date by itself. Sync requests, sync replies and group pushes are all handed to a separate pluggable sync handler, and that handler does nothing unless the application installs a real one. A late joiner therefore never receives the current board or missing pictures. The board also can't be saved to a file, loaded from one, or archived with its undo state and restored later. The board itself should handle these whole-board exchanges correctly, so every client behaves the same and nothing depends on an outside handler.

Today `dispatch` sends `TLKWhiteboardCommandTypeSyncRequest`, `SyncReply` and `GroupElements` straight to `syncHandler_`. The constructor fills that with a default `TLKWhiteboardSyncHandler`. `setSyncHandler` swaps it, falling back to a fresh default when it is passed null, and `syncDataOfEid` just forwards to it. The document model, meaning the version list, the stacks and the eids, lives in the board, but the code that has to read and rewrite it wholesale lives outside. That split is why a default client answers nothing. I'm folding the handler into the board: the handler member, its setter and the forwarding method go away, and `dispatch` calls the board's own `processSyncRequest`, `processSyncReply` and `processGroupElements`. Any callers of `syncDataOfEid` or `setSyncHandler` elsewhere need a look.

I'm not keeping the handler interface and shipping a better default. Answering a "syncAll" means producing the whole board data, applying one means replacing versions, and a group push has to adopt elements and reset ids inside combinations. Going through an interface would mean exposing most of the board's internals. Private helpers are plainer: `answerSyncAll`, `applySyncAll`, `answerSyncPicture`, `applySyncPicture`, `adopt`, `removeFromBoard` and `sendGroupElements`. The work is spread across separate source files for sync, group transfer and archive so the main file doesn't grow.

The protocol state lives on the board. `syncFromUid` asks a member for its whole board and asks again after 1, 3, 6 and 10 s until an answer arrives. `syncUid_` and `syncOk_` record who was asked and whether the answer came. Replies are only trusted from members we actually asked, so `askedForBoard_` and `askedForPictures_` track those requests. A group push arrives in pieces. `groupPushes_` keeps, per sender, the payload hashes already seen, so `acceptsGroupPiece` can refuse out-of-order or duplicate pieces. Compressing and sending a push's pieces goes to `groupElementsQueue_`, off the main queue. New wire keys ("ge", "os", "zs") and the op values "syncAll" and "syncData" are defined alongside the other keys. A sync can carry a scroll position, so `TLKReadScrollOffset` converts the normalised fixed-point "ox"/"oy" values, reading missing ones as 0. `scrollToOffset` and `reportPageOfOffsetY` then show that position and report the page.

For files, `loadElements` accepts either store-file bytes or a {"Whiteboard": {"Element": [...]}} dictionary. The mode is 3 to replace everything, 2 to replace only the local member's elements, and anything else adds. It returns false when the input is refused, and it pushes the loaded elements to everyone. The byte vector needs its own overload, because otherwise it would also convert to a `Dict`. `Config` gains `storeCheckString` (defaulting to `kTLKDefaultStoreCheckString`). It is appended to the JSON before the digest, so a file only loads where that string is the same. `elementsToStore` returns nothing when there are no active elements. `dataToSave` and `restoreFromData` archive the whole state including the stacks. `findSubImageElementForEid` searches nested groups depth first and can clear cached group pictures along the way, so an arriving picture gets redrawn.

Edge cases I'm watching: a reply from someone not asked, a repeated or skipped push piece, replace-own leaving other members' elements alone, an empty board when storing, and a store file written with a different check string.

Tests need commands exactly as the engine delivers them. That means a helper that round-trips through the wire form and stamps the sender's uid, because acceptance depends on that uid. The simulated call setup moves into a shared helper so a test can bring a member in late. Tests should show that a late joiner converges through "syncAll", that unasked replies are ignored, that duplicate pieces are dropped, that each load mode behaves as described, and that a save/restore round trip keeps the undo and redo stacks.